Today, every time a label's text changes, the label gets a brand-new GL texture and the old one is deleted. This churns texture names and allocations on something that changes often, such as scores or counters. The label should keep one texture for its whole life and have its texels written over in place on each change. The result must still match FreeType's glyphs exactly, and no ink from a previous, wider or taller text may remain once the text becomes shorter or empty.

Right now the label code apparently makes a fresh texture on every NUX_SetLabelText, even when the text is unchanged. The existing test checks that the new name is a valid texture and that the old one, if different, is no longer a texture. That arrangement costs a delete and a create per update. It also leaves the label's texture name unstable for anything that holds onto it.

I want to keep the texture object and rewrite its contents in place. The risk with reuse is stale texels. If I update only the region the new text covers, pixels from earlier text survive. A long string followed by a short one leaves tail ink, a descender like "g" followed by "H" leaves low ink, and an empty string leaves everything. So each rewrite has to cover the full T by T square, including the blank area, and not only the new ink box. An empty label still has to clear the whole square rather than skip the upload. The kerned "AV" case already shows that blank texels in the new glyph boxes must replace the old ink.

The test gets renamed to say the texture is rewritten in place, and it asserts that label->texture equals the first name after setting the same text again. I'll extend it to cover the leftover cases. It goes back from "AV" to "H" and compares against the H reference. Then it sets "gH" and then the empty string, and expects an all-zero T by T texture. At the end it checks that the texture name is still the first one.